The fuel gauge's needle swings on a damped spring, so it overshoots its target before settling. That reads well between E and F, but at the ends of the scale the needle swings past E or F, which a real gauge cannot do. A percentage outside 0–100 can also send the needle beyond the marks. The needle should rest against its stop at E and F instead of swinging past them, and a value beyond the bounds should leave it at E or F. The overshoot between the marks should stay.

Today updateAnimationToPercentage maps the percentage to an angle with percentage / 100 * 132 + kEmpty and hands it straight to rotateLayer. The evaluator is a QVAnimationSecondOrderResponseEvaluator with parameters 20 and 0.65, and that response overshoots. Nothing clamps the target, so 120% points the needle past F. Even with a target exactly at kEmpty or kFull, the overshoot carries it beyond the stop for part of the swing. moveToLocation already clamps its target to kEmpty..kFull, but its swing uses the same spring and overshoots the same way.

I can't clamp the final angle alone, because the overshoot happens inside the evaluator's progress curve. So I wrap the spring in an evaluator that knows the start and end angles. For each sample it turns the spring's progress into an angle, clamps that angle to the scale, and converts it back into progress. Between the marks the curve stays as it was. At a stop it flattens instead of passing it. When from equals to there is no span to divide by, so it returns the raw progress. The start angle is probably best read from storedAngle on the layer, so a swing that begins mid-animation still clamps correctly. Since both callers need this, I route them through one helper, turnNeedle, which builds the evaluator and calls rotateLayer with the 2.0 duration and 5 that both callers use now. The percentage path also clamps its target, so an out-of-range value lands on E or F.

A test should sample the needle often while it settles. It should check that the needle never goes past ±66°, that it ends at the target, and that it still overshoots for a mid-scale target such as 0°. It should cover moves to 0, 10 and a beyond-bound 12 on a 0–10 scale, where no overshoot should appear. The header comment describing the spring needs updating too.